Today the context rules report only where a credential lies in a command, as a start and an end. Nothing says what kind of credential each span holds. Callers need that kind so they can report or handle each class of credential on its own terms instead of treating every span alike.

Right now each_span takes a callback of two size_t values, start and end, so a caller learns only where a span is. Elsewhere, shapes are being given a classes::Class of their own, so pattern-found spans can already say what they found. The context rules have nothing matching that. I'll widen the callback to take a third argument, a classes::Class, and give that callback type a name, Classed, so callers have one type to write. The header then needs to include the classes header.

I could have added a second function beside the existing one. That would leave two ways to ask for the same spans, and callers would drift apart, so I change the one signature. Every place that passes a two-argument lambda to each_span has to take the class now. That includes the implementation and its tests, and those still need a look. Inside the rules, each place that reports a span must pick a class, including spans found inside nested quoted commands and command substitutions. A test should check that a known command, such as a password option or an assignment, yields the expected class as well as the same start and end as before.